Every Browse button in the wizard opens the same "open file" dialog, including the buttons beside the output file fields on the output page and the merge page. An open dialog usually expects the chosen file to exist already, but an output is normally a file that has not been created yet, so picking a new name for it is awkward or impossible. The output browse buttons should offer a save dialog, and the input, filter and merge-list buttons should keep the open dialog. A new, not-yet-existing path chosen either way should land in the right field or list.

Today `CInteriorPage::BrowseForField(int editId)` reads the edit's text, passes it to `BrowseForFile` and writes back whatever is chosen, leaving the field alone when the dialog is cancelled. Every page's Browse handler goes through it, so input and output fields get the same open-file dialog. `CFakeUserDialogs` matches that: of the file dialogs it only overrides `GetOpenFileName`, recording the initial name and answering from the queue, so tests cannot tell which kind of dialog a button asked for.

The fix starts at the single browse path. I give `BrowseForField` a `Browse` kind and have it call `BrowseForNewFile` for `Browse::Save` and `BrowseForFile` otherwise. The shared handling of the initial name and the cancel case stays in one place. The output and merge-output handlers pass Save, and the input and filter handlers keep the open behaviour. The merge list's Add button probably fills the list through its own code rather than through this helper, but it also has to stay an open dialog. On the fake side I add `GetSaveFileName` and route both overrides through one private `Answer` helper that appends "open" or "save" to a new `dialogKinds` list before doing the existing queue work. That way `initialNames` keeps recording both kinds and the existing browse tests keep working.

In the page-checks tests I add a data-driven `browseKindFollowsTheField` case with one row per button:
- single-list input, filter file and merge Add expect "open";
- output file and merge output expect "save".

Each row opens its page with the existing `OpenPage` helper and queues a single answer, a path under `QDir::temp()` inside a directory that does not exist. It clicks the button and checks that `dialogKinds` holds exactly the one expected kind, so a button that shows two dialogs or the wrong one fails. It then checks that the chosen path arrived: in the edit named by the row's field id, or, for the merge list (field -1), as the only entry returned by `GetFilesToMerge`. Using a non-existent path states the point of the change, that a new output name is accepted as it is. The fake performs no existence check, though, so what the test really pins down is the dialog kind and where the answer lands. The test needs `<QDir>`.

Cancelling is already covered by the nullopt branch, which leaves the field unchanged for both kinds, so I don't add a separate row for it. I still need to check that every other caller of `BrowseForField` is updated for the new parameter.